Today the software target raster never lets go of a picture's texels. Once a picture has been drawn, its pixels stay in memory for the life of the raster. When the part buffer cannot name the pictures it uses, every picture of the user's table is read, even if no part shows it. A user may have hundreds of pictures while a composition shows only a few, so memory keeps growing.

The raster should hold only the pictures its parts currently show. It should release the others as the parts change, and read a picture again when it is shown again.

Right now `DrawPartRun` walks the whole picture table and calls `UsePicture` on the raster for each picture it judges to be in use. If NEXT's `pictures` mask has bit 63 clear, it passes only the pictures below 63 whose bits are set. If bit 63 is set, the mask does not identify the pictures, so it passes every picture in the table. `UsePicture` grows `pictures` as needed and skips the read when texture, size, hot spot and blend are unchanged. Nothing ever shrinks `pictures` or clears a `Picture`'s texels. The raster therefore accumulates every picture it has seen, and with bit 63 set it reads the entire table up front.

The core issue is that only the caller decides, one picture at a time, what to read, and no one decides what to drop. For pictures above 62 the caller has no means of knowing which ones are used. The raster, however, receives the parts in `Draw`. My plan is to pass the whole table and the mask to the raster in one call, `UsePictures`, which stores the engine, a copy of the table and the mask. For indices below 63 the mask is exact. Those with their bit set get read eagerly, and those without get forgotten. For pictures past 62, when bit 63 is set, `Draw` scans the parts and reads any one with `picture >= 63` that has not been drawn yet. When bit 63 is clear, `UsePictures` forgets every entry from 63 upward.

Deciding when to forget a picture above 62 is harder. Several `Draw` calls, one per run, can happen between two Clears, and each may show different pictures. Dropping a picture just because the current run skips it would cause repeated rereads inside a single frame. So I give each `Picture` a `drawn` flag. `Read` sets it. `Clear` forgets every entry from 63 up whose flag is unset, then resets the flag. The result is that a picture shown in one frame survives until the next Clear, and is released there only if no Draw since the previous Clear used it. That loop needs to run before `Clear`'s early return on `blank`.

Some edge cases. A negative count is clamped to zero when the table is copied. `pictures` may be longer than the new table from an earlier call, so the loop covers `pictures` below 63, and any index there at or beyond `count` is forgotten. `Read` returns early when the index is outside the table or no engine has been recorded, and `Draw` also checks the index against `pictures.size()`. `Forget` does nothing for an entry that is already empty, so the rasterizer is not repeatedly told `SetPicture(nullptr)`. In `Draw` the scan for high pictures begins with a branch-free OR over the parts, so the common case of no high pictures costs very little. The change-detection shortcut and the white texels for texture 0 behave as before.

Elsewhere, the per-picture loop in `DrawPartRun` becomes a single `UsePictures` call, and the header gets the new fields, the `drawn` flag, `Read`/`Forget`, and `PicturesHeld` so that tests can count the texels held.

The test should use a table of more than 63 white pictures with a fake engine. It should check that changing the mask among low bits releases the picture that dropped out. It should check that setting bit 63 reads nothing above 62 until a Draw shows it. It should check that a high picture drawn before a Clear is kept through the following frame and released at the Clear after that. It should check that clearing bit 63 drops every high picture, and that a picture once released is read again and drawn correctly when it is shown again. Checking pixels alongside the counts confirms that parts still draw.